The course-requirements code and its related headers and tests do not match the project's formatting rules. Continuation lines in message pushes are indented by hand and drift from their opening braces. Some long signatures wrap where others do not. Short switch cases take three lines in one place and one line in another. An include is out of alphabetical order, and trailing comments in struct fields and test tables do not line up. Every later edit to these files picks up unrelated whitespace noise. The files should read as the formatter would leave them, with no change in behaviour or in any message text.

In this file, the places that build `Message` values for `messages` or `course.messages` wrap by hand. The second element, usually `exported.error().message`, `lines.error().message`, `bytes.error().message` or `date.error().message`, sits at a column that matches neither the opening brace nor any continuation rule. Where a string concatenation breaks, the next fragment is indented a few columns off the others. The `switch` over `LibraryClass::Kind` spreads each short case across a label, a statement and a `break`. The `CourseFileLookup::Outcome::Found` case does the same with only a `break`. `loadCourseRequirements` wraps its parameter list before `chosenCourse`, although more of the list fits on the first line.

The cause is simply that these lines are not as the formatter, under the settings now in force, would leave them. Nothing is wrong at runtime. The cost is that any real change here will carry reformatting with it, which hides what changed. I want one pass that brings the file to the formatter's output so later changes stay small.

I could fix only the worst misalignments by hand, but that leaves the file one edit away from drifting again. A hand fix also has no way to agree with what the tool decides on, such as putting short case labels on one line. So I run the formatter over the file and accept its output. That collapses the `Stock`, `Missing`, `Unlisted` and `Found` cases onto single lines. It aligns the continuation of each brace-initialised `Message` under its first element, and it rewraps the `loadCourseRequirements` signature to fill the first line. The header that declares `loadCourseRequirements` has to match, so its declaration gets the same wrap.

The same pass belongs on the neighbouring files that drifted the same way. In the requirements header, `platform/Expected.h` moves into sorted order among the includes. The trailing comments on `CourseRequirements` and `CourseRegistryData` members get realigned. In the library-check code, `exportAndReadLibraryCheckInput` wraps `installedLibraries` onto its own line in both declaration and definition. The `checkedCourse` initializer and the comments in `CheckedCourse` and `LibraryCheckReport` realign. The classifier tests get their case table and its comments reflowed. Moving the include is probably harmless, since it only reorders declarations that do not depend on each other, but I should confirm that the header still compiles on its own.

The edge case to watch is the string literals. Where the formatter rebreaks a concatenation such as the one built from `course.courseName.bytes` and `course.courseFilePath.bytes`, I check that every fragment and every `+` survives. The user-facing text must be byte-for-byte the same, including the leading spaces in fragments like " bytes long; its library files are listed as far as it goes." No literal should be split or merged. The `case` bodies must keep their `break` so nothing falls through. The reflowed test table must keep the same pairs in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, in particular the `LibraryTable` and `LibraryClassification` cases whose tables were reflowed. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. A plain build confirms that the rewrapped declarations still match their definitions.